The album server has no way to report which build is running. It rejects `--version` as an unknown option. It should accept `--version`, print its name and the project version, and exit, so users and scripts can tell deployed builds apart.

ParseOptions walks the arguments and maps each known name onto an Options field through `flag`. `--verbose`/`-v` and `--help`/`-h` go through this path. Anything else throws std::invalid_argument naming the unknown option, so `--version` is rejected today. I'll add one more branch that sets a new `version` bool in Options, using the same `flag` helper. No short alias is needed, because `-v` already means verbose. UsageText also needs a matching line so `--help` lists the new option.

The output belongs in main, next to the help handling: print "fotaviq-album-server" followed by FOTAVIQ_VERSION and return 0. Help is checked first, so `-h --version` probably prints only the usage. I'd rather take the string from the shared Version.h than hard-code one. The other program's ProgramVersion is moving to FOTAVIQ_VERSION as well, so both stay in step. Tests should check that `--version` parses into `version`, that it doesn't set `help` or `verbose`, and that the usage text mentions it.